The memory write guard and the "current operation" are held as process-wide state today. Installing a guard in one place affects every writer in the program. Tests must remember to uninstall it in teardown, or it leaks into later tests, and two runs or units cannot have separate guards. The wanted outcome is that whoever writes to camcorder memory carries its own guard and its own operation scope. A runner, the link command-line guard, or a test then affects only the writes it owns. Tests that judge writes through the guard should keep passing, with no shared state between them.

Right now TestRunner calls the free function memory::writeVerified, and its start() opens the "test-run" operation through an operation object that reaches a global current operation. Tests install a guard with memory::installGuard and clear it with memory::installGuard(nullptr). One fixture even clears it again in TearDown in case a test failed partway. LinkGuard installs itself globally in its constructor and removes itself in its destructor only if it is still the installed one. All of this is shared mutable state. Because of it, guards from one test or session can be seen by another, and nothing ties a guard to the unit it protects.

I'll make memory::Writer an object that owns the installed guard, the current operation, and writeVerified. Code that writes then holds a reference to a Writer. TestRunner takes a memory::Writer& between the AppState and the Prompter, keeps it as writer_, builds its operation scope as operation_.emplace(writer_, "test-run"), and writes through writer_.writeVerified. The whole run still counts as one operation judged once by the guard. AdjustRunner gets the same parameter. AutoTestRun passes unit_.writer(), so the session owns the writer for its unit. LinkGuard takes the writer and installs itself on that writer only. I'm choosing injection over a thread-local or a swappable global because the runners already take their collaborators (prompter, clock) by reference, and a global would keep the need to reset it in teardown.

In this runner test fixture I'll add a memory::Writer member and pass it to the TestRunner that start() builds; the real-clock test gets its own local writer, and the demo-file fixture gets its own writer member. The guard tests install on the fixture's writer. In the other runner fixture the global reset in TearDown can go, because the writer dies with the fixture. Tests should still pin down a few things. With the guard refusing at the first ask, the steps never open the permission. Every way a run ends withdraws the write permission. The adjust run is asked once under "adjust-run", and the writer's operation afterwards reads "write". Other callers of the old free functions still need a look so none is left on the global path.